The pty tests that launch VORLIX pass the temporary verse directory as a command-line argument. In its 8.3 form that directory's name is not unique, so VORLIX can resolve it to the wrong place and the tests become unreliable. The tests should reach the right verses every time, and failures should be easier to diagnose.

Right now `vorlixRun` puts `verses.path()` into `run.arguments`, so VORLIX gets the temporary directory's path on its command line. VORLIX apparently handles that path in its short 8.3 form, and the temporary directory's short name does not uniquely identify it, so the program can end up looking somewhere other than our verse directory. VORLIX reads the verse file from its own working directory when it is given no argument. So instead of trying to craft a path that survives 8.3 shortening, I set `run.workingDirectory` to the verse path and pass no arguments. I still need to check that `PtyRun` has a working-directory field and that `runOnPty` honours it. I'll add a comment saying why we don't pass the path.

The remote-session test, `LateAnswersInARemoteSessionAreNotLeftBehind`, looks for `rowAddress(5)` in the output. When that check fails, only the remote label is added to the failure message, which tells me little. I'll also print the whole captured output with `testing::PrintToString`, so the escape sequences are visible if it fails again.